Opening or refreshing a large list reads every row into memory, and this can take a while. Nothing in the windows shows that the program is busy during that time, so users cannot tell whether it has hung. A busy indication is wanted for these long reads, and only for them. It must also end when a read fails.

At present, Query::open and the refresh path call load() with no signal around it. The connection's only hook is the wait observer, and it is probably tied to waiting on the server rather than to reading rows into memory. I am adding a separate busy observer to Connection along with a RAII BusyScope. The scope calls the observer with true when it is created and with false when it is destroyed, and it wraps only load(). Because it is a scope, a DbError thrown during the read still triggers the false call on unwinding, so the cursor is never left stuck. BusyCursor will register the same override-cursor lambda for both observers.

The test should run on both engines. It should check that open and refresh each report exactly true then false, and that plain execute and next report nothing. For the failure case, it drops the table natively and then refreshes. The refresh must throw DbError, and the observer must still have seen the full true/false pair.